Several socket and download-worker tests depend on wall-clock timing: fixed server pauses, and limits of a few hundred milliseconds. On a slow or busy machine they fail without any real fault. The scripted test server needs a way to hold back a reply until the test signals that it has seen what it was waiting for, so these tests can rely on ordering instead of timers.

Today the scripted server's Play loop can read the request, send bytes, pause, stall or close. Pause and Stall count milliseconds, so any test that needs "send nothing until the client has done X" has to guess a duration. SubSecondTimeOutIsAPoll guesses 300 ms and asserts the read came back within 250 ms. The worker test measures firstRecordTick against a 1500 ms pause. Both are races against the scheduler. I want a step that blocks on a Windows event the test sets. Because the wait depends on the event and not on a clock, the test's limits can be loose guards rather than tight bounds.

The wait has to stay responsive to stop_. So I loop WaitForSingleObject with a 50 ms slice until the event signals or the server is stopping, the same way Stall polls stop_. That way a test that fails before it sets the event still shuts the server down cleanly. Step gets a new kind and an event field that defaults to null, and the header gains a WaitFor helper. The tests then create manual-reset events, set them at the right moment, stop the server and close the handles. The timing assertions widen to generous guards. A test should pin down that a sub-second read returns before its 999 ms, and that the first progress record arrives while the server is still withholding the rest.